Scripts have no way to reach a player's pets. Today a pet has only a placeholder where its script view should go. A script should be able to read a pet through its owner's pet list, show the pet to its owner, and summon it. A script holding that view must find it stale once the pet is cleared or freed.

The RolePet header has only a placeholder comment, "added with the views", where the script interface belongs. RolePetMgr has the same gap. I am giving the pet a GetInterface returning IPY_RolePet*, defined with the view, and backing it with a ScriptViewSlot member. That matches the slot the manager now holds beside its ScriptTarget.

The pet gets no ScriptTarget of its own. The object's other views already expire with the clear of its NPC part, so the pet only needs to drop what is its own. A private ExpirePetViews resets m_PetInterface and expires the passive buffs' views. It runs first in both Clear and ClearAndFree, so no script keeps a live view into a pet being torn down. Expiring in only one path would leave the freeing path stale.

A test should log in a player with a saved pet and check several things. The script reads its ids, name, index and pack through the list. Showing the pet sends the owner the 22/1 record, and summoning it makes a nearby player get 4/53 while only the owner gets the list.